The shared PostgREST query-string constant for the pre-exam record reads are called `Membros` ("members"). That name says nothing about what the text is: the select list for the pre-exam fields and the patient's birth date. Rename it so readers can tell what the consultation and creation requests ask the back end to return.

The anonymous namespace holds a constant, `Membros`. It is the `select=` clause listing the prontuario columns the pre-exam screen needs: ids, the patient's name, the tonometry and autorefraction values, `versao`, and the embedded `pacientes(data_nascimento)`. Two functions append it. `ConsultaProntuarioDoAgendamento` appends it after the `agendamento_id` filter. `ConsultaCriarProntuario` appends it after `prontuario?`. Elsewhere in the project, "membro" means the name of a single recorded column, for example `TColunaGravada::membro`. So calling a whole select clause `Membros` invites confusion.

I rename it to `SelecaoDoPreExame` and update both uses. The string itself stays the same, so the requests sent are identical and no behaviour changes. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. No other code needs updating. Existing tests that check these query strings should still pass unchanged. No new test is warranted for a pure rename.